Two problems with the ixo command-line tool. Pressing Ctrl-C or sending SIGTERM or SIGHUP while a device command is waiting on the serial line kills the program outright. The port is never closed properly, so its exclusive mark can stay on it. The wanted behaviour is that an interrupted command ends its waits, lets go of the port, and exits the way a shell shows a signal ending, with 128 plus the signal number.

The second problem is port choice. Today --port accepts only a COM number, which doesn't fit USB adapters. It should also accept forms like COM2 or a device path, and fall back to IXO_PORT from the environment. The top-level help should explain these forms.

In the main entry point, `main` ignores SIGXFSZ and then hands the remaining arguments straight to the matching command's `Run`, returning its status. Stop signals keep their default action, so the process dies in the middle of a poll and never reaches the code that closes the port. The serial layer's `WaitFor` is being taught to also poll a stop-signal descriptor and to fail when it becomes readable. That lets the command unwind through its normal close path. So here I call `ixo::CatchStopSignals()` early, before parsing, so even the option handling runs under it.

After `Run` returns, I check `ixo::StopSignal()`. If a signal arrived, I print "ixo NAME: stopped by signal N" and return 128 plus the signal, regardless of the command's own status. I need to watch one edge: the device failure printer now stays quiet once a signal is seen, so exactly one message reaches stderr, and it comes from main.

`PrintHelp` gains a short paragraph on port forms: a number, COM2 in any case, or a path, then IXO_PORT, then COM1. It matches the per-command options text.

Tests should cover the following. A SIGINT during a command's wait gives exit status 130 and the single message. The port is reopenable afterwards. A command finishing without a signal keeps its own status.